Counting words does a heap allocation per scanned word: the word rules build the singular form and the counted word as a fresh std::string, and the common-word check lowers the word again. This is the hot path over every word of a document. The tally should count without these per-word allocations and give exactly the same words.

Today ApplyWordRules writes Singular(w) into a std::string out, and relowers it when it differs. isCommon then receives that string and lowercases it once more. Count also takes a const std::string&, so the caller needs an owned string. A scanned word is at most kMaxWordLength bytes and has no blanks. So I can write the singular form into a small stack buffer and derive it from the lower-case letters already computed. The buffer gets 33 bytes, though 30 would do: the only growth is "mice" to "mouse", by one, from four letters. I could make Singular itself take a buffer, but it also trims surrounding blanks and returns std::string for other callers. Instead I am adding a SingularInto that mirrors its rules on an untrimmed, blank-free word. ApplyWordRules falls back to Singular when blanks surround the word. Count takes a string_view. CommonWords gains a lookup that takes the word already lowered.

The danger is that the two singular forms drift apart. The rules that check case exactly must keep their exact behaviour: "Windows", the capital endings "IES"/"OES"/"ES", and "MICE" becoming "MOUSE". My test will compare SingularInto against Singular on every word of three to five letters over the ending letters. That alphabet includes capitals and a byte above 0x7F. The test will also cover every capitalisation of the named words: windows, rights, mice, lice, floes, cities, heroes and plaies.